The output-limit error that users see still carries internal prefixes, "PoCの" in the enhancement path and "Metal" in the engine. Users are shown, in translation, an implementation detail they cannot act on. The message should read simply "出力上限…を超えます／超えています" wherever it surfaces.

The tests in this file pin down two texts for oversized frames. The pipelined path ends with "を超えます。". The sequential path adds "小さい動画を使用してください。". Both start with "PoCの出力上限（各辺8192px、合計約33MP）". The engine-side checks use a separate "Metal出力上限（各辺8192px・約33MP）を超えています。". Because the player translates this text for the user, the "PoC" and "Metal" prefixes leak wording that means nothing to a viewer. I'm dropping the prefixes in every place. The enhancer's own wording and punctuation stay as they are, and only the prefix goes.

The engine text now gets a single home, CompactMetalError::outputLimitMessage, and one of the engine tests refers to that instead of a copied literal. Other tests and the resize comment still spell the text out, and I'm updating each of those. The enhancer messages in this file stay as local strings, but the prefix goes from both. The production code that raises them probably needs the same edit, and any translation catalog keyed on the old Japanese needs a look.

The test should check the exact new strings for every oversized extent. That covers 4097 wide or 4097 tall, 4096×2049, a huge width, zero width, and a null rect.